The main window's per-answer timeout lives in a GUI timer, Timer1. Its interval is the only place the watchdog length is set, and tests shorten it by reaching into that widget. The session's timeout should instead be a plain setting that the window owns and that tests can adjust directly. The transfer headers have also been reorganized, and the window must build against the new layout.

Today TForm1 creates a QTimer, Timer1, in CreateComponents with WatchdogIntervalMs as its interval. Its timeout is connected to Timer1Timer. That handler sets session_.TimedOut, stops the timer, and then reports the wait label in Panel1 and in a message box. The header comment on Session() describes the watchdog as Timer1's interval. A serial-window test calls Form1->Timer1->setInterval to shorten it. So the watchdog length is bound to a widget, and the session's timeout flag is raised by the window and not by the session. I want the length to be a plain int member, WatchdogMs, defaulting to WatchdogIntervalMs, which the session reads when it waits. The timer, its include, its forward declaration, its creation and its connect all go. Timer1Timer keeps only the reporting part. Whatever calls it now, probably the session's own watchdog, still needs a look.

At the same time, the includes in this header move from transfer/Run.h to LinkSettings.h and UpdateRun.h. The test should now set Form1->WatchdogMs to 300. The key thing to pin down is that a peer that stops reading still cancels the update within that shortened wait, with exactly one report.